The code building icon directory entries is laid out by hand, in aligned columns that the project's formatter does not produce. Running the formatter rewrites these lines, which puts noise into unrelated changes. The code should be laid out as the formatter does it, with behaviour unchanged.

In IconFile, each group entry is read, its image bytes are fetched with FindResourceW, and a FileEntry is built. The FileEntry initializer is hand-packed into three rows with padded spacing. The eight values stay as they are, in this order: width, height, colors, reserved, planes, bitCount, the image size as a DWORD, and the offset start plus images.size(). The formatter will not keep that packing. Once the list spills past one line, it puts each element on its own line. I will take the formatter's layout as it comes rather than fight it with a format-off guard. Hand alignment is exactly what keeps drifting.

This is layout only. The element order must not change, because FileEntry is aggregate-initialized and a swapped field would quietly break the directory. Other hand-wrapped calls, such as in the tests, probably need the same pass. No new test is needed. The existing check that the first image's offset is 22 and its size runs to the end of the file already covers this output.